DisclaimerViewController's lifecycle callbacks (loadView, viewDidLoad, viewDidAppear) never verify that they run on the main loop. A call from the wrong thread would quietly corrupt UI state. Misuse should be caught at once and reported with the class that was called, the same way the other main-loop-bound classes report it.

Today DisclaimerViewController's loadView, viewDidLoad and viewDidAppear build the ground view, set the view model's action and forward to the view model with no thread check at all. Elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate call foundation::LoopChecker::mainLoop().check with a hand-written string label. Those classes are moving to a per-instance loopChecker_ member, captured from LoopChecker::mainLoop() at construction, and to check(typeid(*this)) so the label comes from the type. I want the disclaimer controller to follow that same pattern.

The header gets a private loopChecker_ initialised from mainLoop(), and each of the three lifecycle methods calls check(typeid(*this)) first. Typed labels don't drift from the class name, and holding the checker per instance matches the other classes. The checks should come before ScreenViewController's overrides run, so a bad thread is caught before any base work happens. A test should drive these methods from a non-main loop and expect the checker to fire naming DisclaimerViewController, and should see normal main-loop use pass.